The return tests can make a database write fail only with one generic error. They cannot reproduce the case where another counter has already changed the same record, which the program may treat differently from a lost connection or a full disk. Tests also need a way to change a box that already holds a value the way an operator would: clear it, type the new value, press Enter. This lets those paths be checked.

Today `failOn` creates a `TEST_FAILURE` exception whose text is always 'forced failure', plus a trigger that raises it before the given kind of statement on a table. If the code under test tells an update conflict apart from other errors by the engine's message, probably by its wording, a fixed text can never reach that branch. I'll give `failOn` an optional reason that defaults to the current text, so existing callers behave the same. A test can then pass the engine's conflict wording. The trigger fires on every attempt, so any retry keeps meeting the conflict. A test should pin down that the program stops, reports the conflict, and leaves no partial changes. The reason goes into a quoted SQL literal through `arg`, so a reason containing a single quote would break the CREATE EXCEPTION statement. Callers have to avoid that.

For the boxes, calling `setText` would skip the signals a screen reacts to when the user edits text and presses Enter. So `retypeBox` drives a real `QLineEdit` with `QTest`: focus, select all, Delete, type, Return. This needs the `QLineEdit` and `QTest` includes, and the test target must link Qt Test. An input mask or validator on a box could still reject what is typed.